Two tool test files each carry their own identical copy of a small helper that runs a shell command and collects its output. This duplicated test support code should live in one place that all the tests share. That way a fix to how commands are run only has to be made once.

In the web test and the session-tool test, each anonymous namespace defines a `RunCommand` that calls `popen`. It reads stdout in 4096-byte chunks with `fread` until that returns zero, then calls `pclose` and returns whatever it collected. If `popen` fails it returns an empty string. The two copies are byte-for-byte the same, and other tests that drive the zorvan-tool binary probably want it too. I'll put it into the shared support directory as `support/runcommand.h` under the `zvtest` namespace, next to `TempRoot` and the test server. I'm not adding a fixture base class because the session test uses plain `TEST`, so a free function fits both files.

I must keep the behaviour identical. That means stdout only, with callers still appending `2>/dev/null` themselves, the exit status ignored, and an empty string on failure. Then the `Tool` helper, the threaded session run and the `stocks` read all work unchanged. The test build probably needs the new source added to the support library, and I still need to check that.